Tests for the main window currently swap out its file dialogs, message boxes and dispatch hook through process-wide static hooks that the tests set and then have to remember to clear. A hook left behind by one test can leak into the next, and the hooks also reach windows and helpers the test never meant to touch. Each main window should be told, when it is created, which dialog runner, message-box display and dispatch callback to use. The real Qt ones should stay the default. The patch-check helpers that hang off the window should use the same choices.

Right now MainWindow keeps its dispatch observer in a function-local static inside an anonymous namespace, and tests set it through setDispatchObserverForTesting. dispatchWaitingMessages flushes the memo lines, calls that static if it is set, and then processes events. Message boxes go straight to qt::showMessageBox. The open and save FileDialogs are built with no runner, so they probably fall back to whatever global answerer FileDialog::setAnswererForTesting installed. Because all of this is global state, a test's cleanup has to reset it by hand. An observer that captures a finished test's locals is a dangling-reference hazard if it outlives that test.

I plan to have the constructor take a MainWindowSeams value. It carries optional pointers to a file-dialog runner and a message-box display, plus an onDispatch function. A null pointer falls back to qt::systemFileDialogs() or qt::systemMessageBoxes(), so production callers keep the current behaviour. The window stores references, and those references need to be declared before m_commands so they are initialised first. Both FileDialogs receive m_fileDialogs. showMessageBox goes through m_messageBoxes.show, and ownership still depends on request.ownedByMainWindow. I'm choosing constructor injection over keeping per-class static setters because the seams then live exactly as long as the window, and two windows can never share one by accident.

Other code has to follow. FileDialog needs a constructor that takes a runner, and the runner interface needs both chooseFile and chooseFiles for the OpenSeveral kind. PatchCheckHost builds its own dialogs and PatchPorts from the window, so MainWindow must expose fileDialogs() and messageBoxes() accessors. PatchCheckHost::showMessageBox must route through the window too, or its boxes would slip past the test. The header declaration and any other callers of the default constructor still need checking. The old static setters for dialogs and boxes should probably be removed.

The test fixture can implement both interfaces itself and pass this for each. It can forward to the system implementations when a test wants real dialogs. It hands in a lambda that calls a per-test m_onDispatch, and init and cleanup reset every answer. Tests should pin down that the open, save and several-file dialogs, plus boxes raised from both the window and the patch host, reach the injected objects. They should also check that the dispatch callback runs during dispatchWaitingMessages and that nothing carries over between tests.